The window now has a fourth result tab, 网图, which draws the levelling network. The off-screen screenshot mode of levelnet-gui cannot reach it, because its --tab option only accepts report, results or check. We want `--tab plot` so screenshots of the network picture can be made the same way as the other tabs, for documentation and for checking the drawing by eye. The picture has to fill its tab in the shot rather than being captured before it is sized.

The screenshot path today parses --tab into Options::tab as 0, 1 or 2 and rejects any other word. After an optional Adjust and check, it selects that index on resultTabs(), shows the window, runs processEvents once, and grabs the window into a PNG. The main window now builds a ResultTabs that includes a NetworkView and exposes it through networkView(). Its index among the tabs is probably 3, following 报告, 成果表 and 检核, but I should confirm the order in ResultTabs. The missing piece is a word for it on the command line.

So I add "plot" mapping to 3 in parseOptions, and mention it in both the usage text and the header comment. The word "plot" keeps the English naming of the other choices. Selecting the index alone is probably not enough. The view fits its drawing to the viewport, and the viewport only has its final size once the window is shown and laid out. The tests also call fitToWindow() explicitly after the drawing appears. So when tab is 3, after the first processEvents, I call window.networkView().fitToWindow() and run processEvents again so the fitted scene is painted before grab(). I do this only for this tab, because the other tabs need no second pass. Fitting from inside NetworkView on its own resize would be another route, but that code's behaviour still needs a look, and doing it here is local and explicit.

A possible edge case: the drawing may be computed after the tab becomes visible. If it is still null at fit time, the shot could come out empty. A test or a manual shot of city_network.pc with `--tab plot` should show the whole network framed. `--tab` with an unknown word should still fail parsing.